The test class declaration for the far directory file widget has a blank line between every member and slot declaration. This makes the header long and hard to scan. The declarations should be compact and grouped so the list of tests reads at a glance. Behaviour must not change.

In TestFarDirFileWidget, every private helper and every private slot is separated from the next by an empty line. Each data function, such as namesAreGroupedOrDropped_data or sizeColumnInKilobytes_data, is cut off from the test it feeds. The spacing carries no meaning, and it spreads eleven slot declarations over about twice as many lines. I want the declarations within each access section to sit on consecutive lines. The blank line before the private slots section stays, so the QTemporaryDir folder member and the static helpers exampleNames and walk remain visibly distinct from the private slots block.

This is a whitespace-only cleanup. No signature, order or access specifier changes, so moc output and test discovery by QTest are unaffected. I don't need a new test. The existing suite simply has to build and run exactly as before. I won't touch the definitions or anything outside the class declaration.